When the page's posts to the plug-in fail today, the messages simply vanish. This happens when the server cannot be reached, when its inbox is full, or when it answers with an error. The page is not told, so a preset save or a control change can be lost with no sign to the user. Messages that fail for a passing reason should wait and go again without losing their order. The page should also learn how its posts are faring through a 'webviewlink' event on its window, so it can show the user that the link is struggling or has refused something.

Right now `flush` in the transport script takes the whole outbox as a batch and fetches `/post`. Its `catch` only logs the error, and the following `then` clears `posting` and flushes again. A network failure therefore throws the batch away. A non-ok response is never looked at, so a 429 from a full inbox or a 5xx counts as delivered. Ordering holds only because one request is in flight at a time. Delivery itself is not guaranteed, and the page cannot tell the difference.

I'll sort each outcome into one of three states. A response that is ok is 'reached'. A 429, any status of 500 or more, or a rejected fetch is 'retrying'. Any other status, such as a refusal for the token, the Origin or a stale document, is 'refused'. Sending a refused batch again cannot help, so it is dropped. On 'retrying' the batch goes back in front of the outbox, so nothing posted later can overtake it, and `posting` stays true until a timer fires. Every `flush` call in the meantime returns early. The pause starts at 100 ms, doubles on each retry and stops growing at 2000 ms. Any other outcome resets it to zero. I keep the pacing on the page rather than on the server. The server cannot recover a post it never received, and the page already serialises posts. `report` sends a `CustomEvent` only when the state actually changes, so a page that listens is not flooded while retries repeat. The header comment has to describe the retry and the event, and the comment above `TransportScript` gets a short note too.

On the server side, the pre-routing handler that wraps `Admit` moves to the server's own `SetAdmission`. The reworked server needs to know which connections have had a request admitted, so that at the connection bound it can displace the oldest one that has not. It also needs to close a connection once a refusal has been written. The thread-local verdict in the server code probably records exactly that, but I still need to check that `SetAdmission` keeps `Admit`'s contract, where true lets the request through.

Tests should cover several cases. A 429 or 5xx followed by a success delivers the batch exactly once and before messages posted after it. A fetch rejection behaves the same way. A 403 drops only its own batch, and the next one still goes out. The 'webviewlink' event fires once per change, for example 'retrying' followed by 'reached', and not on every attempt. The pause grows between retries up to its limit and resets after a success.